Test doubles that wrap the simulator backend repeat the same pass-through boilerplate. The ChunkSpy in the memory-command tests and the BlockTarget in the Intel hex tests each want to change only a few behaviours: the read chunk size, typed or byte reads, and byte writes. Yet each spells out every TargetBackend method just to call the simulator, and each declares its own Sim() accessor. Wanted: these doubles state only the behaviour they actually change, with everything else going to the simulator by default. Adding a method to the backend interface should then not mean editing every spy.

Right now ChunkSpy and BlockTarget both derive straight from TargetBackend. Each has a private static Sim() that returns SimulatorBackendInstance(). Each also repeats a long run of one-line overrides that only forward to it: ReadBlock, WriteCodeByte, GetRegisters, ReadRegister, SetRegister, Go, Halt, Step, Reset, PlantBreak and LiftBreak. The only overrides that carry test logic are these. Capabilities sets ReadChunk. ChunkSpy's ReadTypedBlock records Counts and can fail. BlockTarget's ReadBytes records Reads and fails at FailAt. ChunkSpy's WriteByte still just forwards, but I keep it as an explicit override.

I want a shared test-support base class, SimulatorForwarder, in tests/support/simulator_forwarder.h, inside dorvik::testing. It forwards every TargetBackend method to the simulator and gives subclasses a Sim() accessor. Both spies then derive from it and keep only their interesting overrides. That removes each spy's own Sim() and all of the forwarding lines. I prefer a base class to a macro or to giving the simulator backend itself extra hooks. Overriding virtuals is already how these spies work, and it keeps test scaffolding out of production code.

Some details to get right. Sim() in the base must be reachable from subclasses, so it is protected or public. It must also work from the const Capabilities override, so a static function like the current one fits. BlockTarget lives in namespace dorvik, not dorvik::testing, so it has to name the base as testing::SimulatorForwarder. The base should probably forward ReadBytes, ReadTypedBlock and WriteByte as well, so each spy can pick which ones to override. The tests themselves do not change: chunk counts and read ranges should come out exactly as before. The existing tests that check Counts and Reads already pin that down.